The install benchmark only measures one shape of package: 200,000 tiny entries against `unzip -q`. It says nothing about what an install costs in memory when an archive claims a very large number of entries, or when its end records are ambiguous and the installer cannot settle where the directory lies. I want the benchmark to also report the peak memory of installing a package of a million empty entries, both well-formed and with an ambiguous end, measured above the cost of merely starting the program. Each case should show whether the install succeeded or was refused. The goal is under 64 MiB or a refusal. Like the existing report, it informs and never fails.

Today the benchmark runs itself as child processes. One child writes a package of `ENTRIES` tiny files with libzip. Each round, one child installs that package and `unzip -q` extracts it, and the kernel's maxrss of each child gives its peak. It prints times, peaks and the ratio, and returns 0 whatever the numbers are. The large-count case matters because the directory reading is changing. When the end records do not place a single directory, the installer probably weighs the entries each record claims against a slice of entries, and a benchmark should show that such a file is either refused or installed without memory growing with the entry count.

Writing a million entries through libzip is a poor fit, because libzip keeps every entry in memory until it closes the archive. I will write the archive record by record instead. Each entry is stored, with its CRC from `zip_records::crc32`, and its local header goes straight to the file. Its central-directory record is appended to a string, and the offset advances by the local record's size. The files sit in folders of `PER_FOLDER`, as the existing package does, and the manifest and start page come first so the package is a valid game. The end is built by `zip_records::directory_end_records`. Its last argument is probably what makes it emit the ZIP64 records that a count above 65,535 needs. I need to check that in its definition.

For the ambiguous case I append a copy of the final end record as the archive comment. I set the original's comment length, its last two-byte field, to the record length. The copy's own comment length is zero, so both records now have a comment that ends the file. The reader could take either one, so the installer should leave the directory unplaced. That is the path I most want measured. Writing only one byte of the length is enough as long as `END_RECORD_LENGTH` stays below 256 and the original comment was empty, which it is here.

Measuring the install child alone would count the program's own start-up. So I also run a child that returns at once and subtract its peak from the install's peak. Writing happens in its own child too, so its memory never mixes with the install's. The install may rightly fail, so its error output should be dropped rather than shown, and the result is reported as "installed" or "refused" based on its status. If the package cannot be written at all, that is a real failure of the benchmark, and only then does it return 1.

On edge cases: the empty entries share the CRC of empty data. The offsets and directory size go into four-byte fields. With names of fifteen bytes and thirty- and forty-six-byte headers, a million entries stay far below 4 GiB, so they fit. A failed `fwrite` shows up only through `fclose`, and that is acceptable for a bench. Each case removes its install directory and package afterwards, so the two runs do not see each other's files.

This remains a report rather than a check, so the real test of refusal belongs in the unit tests. An archive with two end records that both end the file, or one that claims more entries than a slice, should be refused or handled in bounded memory. The testing helpers that write raw archives byte by byte are the natural way to build those cases small.